The form-level tests for the spectrum analyzer and the time-correction editor plug the real analyzer and editor into the form's fake function-window slots. One test then exercises two layers at once: the view logic, the request queue, and the form's handling. When something breaks it is unclear which side is at fault, and the fake-window plumbing makes these fixtures heavy. I want each side tested on its own. The analyzer and editor tests should cover what those classes do. The form tests should send the close and cancel requests themselves and check the form's reaction, with the same behaviours still covered.

Today the analyzer test's AnalyzerWindow derives from both formtest::FakeWindow and SpectrumAnalyzerView. It overrides Open to call analyzer.Open(820, 330) and Close to call analyzer.Closed(). The AnalyzerThroughForm fixture installs that window with windows.Install(FunctionWindow::Spectrum, window). It routes the analyzer's requests through a measuretest::QueuedRequests pointed at the form, runs a read tick, and calls DrawStep by hand before any check. The time-correction tests do the same with an EditorWindow wrapping TimeCorrectionEditor. So a single assertion depends on the fake window's contract, the queue's delivery, the view's behaviour and the form's handling all at once.

I want to cut that seam. AnalyzerWindow becomes only a SpectrumAnalyzerView, and the Analyzer fixture opens it by calling window.analyzer.Open(820, 330) directly. On the form side, AnalyzerThroughForm just connects, loads the band levels and presses the Spectrum button. It then checks the fixture's own spectrum window, and tests drive the form with form.HandleRequest, for example {FormMessage::SpectrumClose, 0, 0}. The TCR form test does the same with tcr.open and tcr.data. That means FormFixture has to provide plain spectrum and tcr fake windows. I still need to look at how it does that, and whether the Spectrum and TimeCorrection slots are filled by default. Another option would be to keep installing real views but with a synchronous sink. That still couples the two layers, so I'm not taking it.

The behaviours the form tests currently prove must not get lost, so each one moves to the layer that owns it. The check that the draw timer is running after open moves from the Cancel test into the first Analyzer test. The "last picture stays" check from the pulled-cable test becomes part of the unit test. After analyzer.Closed(), timerMs is 0, and a new reading of 5 followed by DrawStep draws nothing into graph while state.drawnLevels remains All(10). The pulled-cable test keeps only the form-side facts: the "CHKSUM ERROR 7" dialog, the spectrum window closed, and the port closed.

The freeze-and-close test is the subtle one. It used to call StopRestart and Cancel on the real analyzer, deliver the queue, and compare the printout with what the view had drawn. Without the view, I reproduce the state that "Stop" leaves behind: after one read tick I assert levels[30] is 30, set state.frozen = 1 with no further tick, and send SpectrumClose. Then I disconnect and press print, and expect exactly one printed picture equal to state.levels. The edge case here is a freeze that lands just before the close, with no read after it. The special levels[5] = 60 value and its scaled check of 47 go away. The assertions that the analyzer cycle ends and that no 'R' traffic follows for 3000 ms also drop out of this test. I should confirm those are still pinned somewhere for the close path.

For the time-correction editor, the unit side gets a test that Close then Cancel queue exactly two requests: TcrClose followed by TcrCancel. The form side loops over both messages. Each time it opens the window, writes a channelDelay[3] of 4.2 for close and 5.0 for cancel plus channelPhase[8] = 1 into tcr.data, and sends the message. It then expects the window closed and the session document to hold those values. The working copy's channelDelay must match the document, the session must be marked modified, and nothing may go out on the line.

What the tests should pin down is the ownership of each rule. The view decides what it draws and which request it sends. The form decides what happens when it receives the request, including keeping the frozen picture for printing and taking the TCR values back offline on either close or cancel.